Tests that build JUCE windows can be killed by an X protocol error when a window disappears on a shared display, which aborts the whole test run. Test executables should ignore such errors the way the updater already does, so that no test fails or the run ends because of this.

Right now the shared test main initialises gtest and installs the AssertionLogger. It then creates a ScopedJuceInitialiser_GUI, so the calling thread becomes the message thread and tests can build components. The comment says JUCE assertions fail the current test, or fail the run if they happen outside a test. Nothing handles X protocol errors. My guess is that Xlib's default error handler prints the error and exits, so a window that vanishes on a shared display (for example one torn down by something else) ends the test executable.

The updater already ignores these errors. I want the tests to behave the same way, through a shared helper and not a handler written only for the tests. I'll call it right after the logger is installed, before JUCE initialises, so it covers every window the tests create. I'll also check whether JUCE installs its own X error handler during initialisation and would replace mine. I'll extend the comment to say why. A test should confirm that an X error raised on purpose leaves the process running.